Exports and screenshots pick a numbered output name by checking only for regular files. So a folder, a device, a fifo or a symbolic link under that name, even a dangling one, counts as free. The write then follows the link into another folder or fails. On failure it may delete a file that is not ours. Running out of free names gives no warning. Exports should only ever create a new file of their own, never overwrite or remove someone else's entry, and should say when no name is free.

Today numbered_output_name asks exists(), which ignores folders and follows links. save_bmp then opens the name the usual way, so a link planted there is written through. The failure path removes the file under the name when exists() says it is there. That can hit a file that was never ours, for example one a link points to, or one that appeared between choosing the name and writing. The root cause is that choosing the name and creating the file are separate steps that both trust the name. Checking more carefully up front cannot close that gap. The file has to be created exclusively, without following links. I'll declare save_new_bmp in this header, taking an Allegro BITMAP and RGB palette, which means including allegro.h here. It creates the file through the project's create_new_file and writes to it through a PACKFILE. If the write fails, it unlinks what it wrote itself.

With that in place, failure() no longer deletes anything. Its comment changes, and so does the header comment for report_write_failure. Name selection should treat any lstat hit, or any error other than ENOENT, as taken. The no-free-name case gets its own warning, report_no_free_name, which returns RESULT_NO_FREE_NAME. Other callers of save_bmp, the screenshot paths probably, still need a look.

Tests should pin down several things. Links, folders and fifos all take a name. A dangling link's target is never created, and a link's victim is left untouched. A link planted after the name is chosen makes the write fail instead of being followed. A write cut short, say by a file size limit, leaves no file behind. Running out of names gives the "No free file name for the export." text.